When the tuner runs the band goal, the feed is chosen and fixed by the search itself. The summary line for the highest SWR over the band still calls that feed "(recommended)", which is misleading. The label should say that the tuning held the feed, so readers know they can't swap it freely.

Today bandLines builds the "Highest SWR over the band" entry from the worst SWR, then the name of result.bandFeed from kFeeds, and always appends " (recommended)". That wording fits an ordinary check, where the feed is the one advised at the locked frequency. With the new band goal, though, the search evaluates the band through one particular feed and the tuned lengths depend on it. Calling it a recommendation invites the user to pick another feed and then expect the same worst SWR. So I pick the suffix from a flag on the result, result.bandFeedHeld, and print " (held by the tuning)" when it is set and " (recommended)" otherwise.

A flag on CheckResult keeps this summary code ignorant of tuning goals. Whatever builds the tuned check still needs a look to be sure it sets bandFeedHeld together with bandFeed. A plain check must leave the flag false. A test should pin both suffixes.